Two things ignore the user's setup today. If Vexor.ini carries an InterVersion that the program itself cannot read back, such as "new", "1.01" or a number below 51130, that value is still written into saved projects, so the program cannot reopen its own files. It should fall back to the built-in format version and print a warning on the terminal in the user's language. The table engine's error messages are also hard-coded English, whatever dictionary is loaded. Key violations, "not in edit mode", unknown fields and similar errors should come from the dictionary like every other text.

Right now TSettings::load reads Info/InterVersion from Vexor.ini and keeps whatever string it finds, and that string becomes the version stamped into saved projects. Nothing checks that the loader accepts it. The table engine has a related gap: TMemTable builds its errors from fixed English strings such as "%1: Dataset not in edit or insert mode", "%1: Field '%2' not found" and the duplicate-field and unknown-index messages. So a user who picked the Chinese dictionary still gets English whenever a table complains.

For the version, I can't simply refuse to start or throw when the value is bad. The user would be locked out over a single line in an ini file. Quietly ignoring the value is also wrong, because the user would never learn why their setting has no effect. So load checks the value with TProjectFile::isWritableVersion, the same rule the reader uses. If the value fails, load keeps the rejected string and replaces the version with ProjectFileFormat::FallbackVersion. A separate interVersionWarning builds the message through the dictionary key InterVersionUnusable, with FILE, VALUE and VERSION tokens. An empty value is left alone and is not treated as rejected. I still need to confirm where TSetupData::LoadSettings emits that warning through Qt's warning channel, and whether it does so after the dictionary from Config.ini is loaded, so the text comes out in the right language.

For the table messages, each throw site goes through a message helper that takes a dictionary key, a default text and token replacements. Field-not-found gets its own helper, because value() and fieldByName() should share it. The shipped English.txt and Chinese(simplified).txt both need the new keys. The duplicate-key message matters most, because it also appears when a project file holding two identical rows is refused on load. That error should read the same as the one raised during an interactive post.

The edge cases for InterVersion are: a non-number ("new"), the value just below the limit ("051129"), a dotted old-style version ("1.01") and a date with trailing text ("261216b"). All of these must fall back. "051130" and a later date like "270101" must pass through with no warning at all.

In the test file I'll add helpers. One saves a TSetupData to a QBuffer and one loads it back. Another, errorOf, runs an action and returns the EVexorError message, and shippedLanguage points at the real language files through VEXOR_SOURCE_DIR. The build probably needs to define that macro for the test target, so I have to check that. I'll also switch the existing tests to attached opening braces so the file has one style.

The data-driven InterVersion test writes Vexor.ini and Config.ini into a temporary program folder. It expects the exact English warning in the warned rows and fails on any warning in the others. It checks the dictionary file and the effective InterVersion. It then saves a new project, loads it into a second TdmMain, and compares VEXOR_VERSION and the product name, which pins down that the program reopens what it writes. The table test runs for both shipped dictionaries. It posts the same folder_id and file_name twice, calls setValue after cancel, and reads a missing field. Finally it splices a two-row cdFile snapshot into the third table section of a saved image, after the three text sections, and expects the load to fail with the same key-violation text.